The batch converter can only cap the pixels of the screen or of a single frame. A small GIF that declares many large frames can still make it load and build pictures for all of them, and that can run the machine out of memory. Users want a command-line option that caps the total pixels of all frames together, both as loaded and as the movie's pictures. It should have a sensible default and reject bad values with a clear usage error.

ParseBatchArguments already handles --max-pixels, in both the separate-value and the =value form. It checks for plain digits and a range of 1 to MaxMaxPixels, and stores the value in TBatchOptions, where 0 means "use the converter's default". I'll follow that shape for --max-total-pixels. The value comes from value(a), or from the text after the 19-character "--max-total-pixels=" prefix. It must be all digits and non-empty, and at most 11 characters, so std::stoll cannot overflow before the range check against MaxMaxTotalPixels. The usage text needs the option and its bounds, 1 to 68719476736 with a default of 1073741824. It should also explain that the count covers the frames as loaded and the movie's pictures. Those pictures are one stage-sized picture per frame unless frames are placed apart.

Outside the parser, TBatchOptions gets a MaxTotalPixels field. main passes it on only when it is positive. The converter options carry a default. LimitGifPixels hands the total to the loader, which refuses the frame that would go over before allocating its pixels. After loading, a PicturesOverLimit check counts stage-sized pictures when the converter composites or is in compact mode. Tests should reject a missing value, 0, 68719476737, a 12-digit number and "1e9". They should accept 1 and the maximum, and check that the default stays 0.